When the pointer rests on a popup menu row that has a submenu and then moves to a plain item before the hover delay runs out, the pending submenu should never open. No idle work should stay queued afterwards. This behaviour needs a regression test.

The PopupMenu tests already check that the hover delay opens a submenu exactly once after 250 ms and then leaves no idle requests. The opposite path has no test: the user lands on item 3, which is a row with a submenu, and moves to item 4, a leaf, before the delay ends. If the pending open is not cancelled when the selection changes, the submenu for item 3 would pop up under a row the user has already left. The idle request could also stay registered.

I'll write the test the same way as the existing one. Show the popup, put stub.pointer at the centre of item 3's row and select item 3. Idle for 100 ms, which is still inside the delay, then select item 4. Idle for another 300 ms, well past the delay. The test then checks that GetOpenSubMenu is empty and GetIdleRequestCount is 0. If this fails, the popup probably needs to clear its pending timer on a selection change, and that code still needs checking.